When a file cannot be opened, the message the user sees does not say clearly what went wrong. It matters most when saving into a folder that does not exist. A missing file should be reported as not found at its path. A write into a missing folder should name that folder and the path that cannot be reached. Saving a project into such a folder should show this message and should not create the folder.

Today a failed CFile::Open fills in the CFileException, and its GetErrorMessage text probably reads the same for a missing file and for a missing parent folder. So saving to a path under a folder that does not exist gives the user a message that does not point at the folder. The fix belongs in the error-message path of CFile's Open. When the parent folder of the target path does not exist, the message should name that folder. Otherwise it should say the file was not found at the path, with the system's reason after it in parentheses. I need to check that the folder test looks at the parent directory of the path that was asked for, and does not depend on the open mode.

The document save path probably needs no change of its own beyond passing this message on to the message box. It must not create missing folders. A table-driven test pins both texts exactly: a read of a missing file, and a create-and-write into a missing folder. A document-level test checks the message box text and that the folder is still absent afterwards.